The simulator's "config in force" printout lists each plugin setting by hand: its name, its group, and its default are repeated here from the plugin's key and default constants. Every new setting, or a changed default, means editing this report by hand, and the report can fall out of step with what the plugin actually reads. The report should instead follow the plugin's own list of settings, in the plugin's order, with each value read just as the plugin reads it. The report should still mark defaults, still say when a group or value cannot be read, and still list the IgnoreDinos entries.

Right now PrintConfigInForce writes out IntervalToKill, KillEvenIfAdultDino, IgnoreDinos, KillInsteadOfDestroy, and the three DroppedEggs keys one line at a time. Each line passes a key from tarnwick::keys and, except for IgnoreDinos, a fallback from tarnwick::defaults to SettingText. SettingText calls ReadFrom on an object and marks "(default)" when `object.contains(key)` is false. For the group, the code first reads DroppedEggs as a json object and runs SettingText against that sub-object. If that read fails, it prints one "cannot be read" line and returns, so nothing can come after the group. The census and ignore-entry printers also call ReadFrom with keys::kIgnoreDinos and a hand-built empty vector.

The plugin core now describes each setting once, in src/core/settings.h, as a tarnwick::Setting<T> that carries group, key, and fallback. It reads a setting with ReadSettingIn(document, setting) and walks all of them with ForEachSetting. The lint code and the tests in other files are moving to this description. I want this report to consume it too, so a setting added there shows up here with no edit, and the default shown is the plugin's own.

SettingText therefore takes the whole document and a Setting<T>. It reads through ReadSettingIn, which handles the group lookup itself, and decides "(default)" with Written(document, setting) instead of a top-level contains. The old contains check only worked because the group code passed the sub-object in. With the full document, a contains check would give the wrong answer for grouped keys, so the setting needs its own notion of where it lives. The name comes from SettingName(group, key), which should give the same "DroppedEggs.LimitDroppedEggCount" form as before.

PrintConfigInForce becomes a single ForEachSetting loop. Groups need some care. A group that cannot be read should produce exactly one "cannot be read" line, not one line per member. So I keep a vector of group names already seen, probe GroupIn(document, group) for each grouped setting, and print the error only on the first member before skipping that setting. This also changes behavior: an unreadable group no longer ends the report early. Settings listed after it still print. I compare group names as string_view, not as pointers, so two identical names stored in different places still count as one group.

IgnoreDinos has to be followed by its entry list. The lambda is generic, so PrintIgnoreEntries can only be reached for list-typed settings. An `if constexpr` on the fallback type being tarnwick::StringList guards that, and inside it I compare the key against settings::kIgnoreDinos.key. The census and the ignore-entry printer switch to ReadSettingIn with settings::kIgnoreDinos. Their catch blocks stay as they are. The headers string_view, type_traits, and vector are needed, and config_keys.h gives way to settings.h. It still needs checking whether anything else includes config_keys.h before that header can go.

Tests should pin down several things. The report's lines should come in settings.h order, with SettingName-style names. "(default)" should appear exactly when a top-level key or a grouped key is missing, including when the whole group is missing. A non-object DroppedEggs should give one "DroppedEggs: cannot be read (…)" line, and settings after it in the order should still be listed. The IgnoreDinos entries should still print directly under its line.